The WebVTT reader looks for the "-->" arrow in several places: below the header, on a cue's time line, on the line after an identifier, and after blank lines. It does this with a general substring search on each line, while the helper that recognises a time line already scans for the same arrow by hand. The wanted outcome is a single arrow test shared by the reader and that helper, behaving exactly as today, but cheaper per line.

Today the reader keeps a file-local constant kArrow for "-->" and calls contains(kArrow) on the header lines, on each candidate time line, on the line after a cue identifier, and in startsCueAfterBlank. Meanwhile isMeantAsTimeLine, after checking for a leading clock, loops through the line by hand for '-', '-', '>' at positions k, k+1, k+2. So one question is answered two ways. A file has roughly one time line per cue, and since every cue passes through these checks, a general substring search costs more than needed. I want the hand loop moved into its own function, holdsCueArrow, declared in the shared header beside isBlankCueLine and isMeantAsTimeLine. isMeantAsTimeLine then simply returns holdsCueArrow(line) after its clock checks, and the reader calls holdsCueArrow everywhere it now calls contains(kArrow). That lets kArrow go away.

The loop condition k + 2 < line.size() covers lines shorter than three characters (no match) and an arrow at the very end of a line. Both behave as contains does, so the results should not change. A test should pin the arrow at the start, middle and end of a line; "--" with no ">"; "- ->"; and lines of fewer than three characters. It should also check that metadata under the header stops at a time line, that an identifier over a time line still sets droppedParts, and that startsCueAfterBlank still treats a line followed by an arrow line as the start of a cue.